When a file reports a size, reading it whole first makes a string that long and then reads over that memory. Making the string that long fills every byte before the read replaces it, which is wasted work on large files. Whole-file reads should skip that pass and still behave exactly as they do now when the file shrinks, grows, or fails to read.

Today readwholefile reserves st.st_size bytes, advises large pages on the data, then calls bytes.resize(size) and has readfully write straight into the string. The resize value-initialises every byte before the read overwrites it, so a big file gets a full memset it never needed. Instead I keep the reserve and the advise, and fill the string through the 65536-byte stack buffer. I move that buffer up from just before the unsized tail loop so both parts share it. The loop runs while bytes.size() < size, each time reading min(sizeof buffer, size - bytes.size()) and appending what comes back. The alternatives, such as resize-and-overwrite, would still initialise or need newer library support, while append into reserved capacity does not.

Edge cases need to keep their meaning. A negative n still closes, clears and returns false. An n of 0 means the file got shorter, so I close and return what is there. If the full size arrives, the loop falls through to the existing tail loop, which picks up growth. Tests should pin down empty, exact-size, truncated and grown files, and a read error leaving bytes empty.